A printed or PDF copy of a report loses text. Lines wider than the page are cut off at the page's edge, so anything past the margin is gone. ca533's report has many such lines. Every character of the report should reach the page. Overlong lines may be set in a smaller font, down to a readable limit, and what still does not fit should carry on below. Breaks should fall after a space where there is one. Carriage returns should not print. If printing or PDF export fails, the user should be told, not handed a broken result.

Today both exportReportPdf and askPrint call report_->print(&printer) and ignore what it returns. The export decides it succeeded only because a non-empty file exists at the path. The print dialog path reports nothing at all. The report's own print probably draws each line once at a fixed size with no wrapping, so whatever passes the paint rectangle is clipped. That is how ca533's long lines came out cut at the edge.

The fix needs two parts. The first is a layout step that can be tested alone. It takes the report text, the editor font, the paint device and the page size. It returns the chosen font, a list of printed pieces each marked as a fresh line or a continuation, an indent for the continuations, and a page count. The second is having print use that layout and return whether it worked. exportReportPdf then treats a false return as the same failure as a missing or empty file. askPrint shows "The report could not be printed" in the status bar when the dialog was accepted but printing failed.

Simply handing the text to a wrapping text document would avoid writing a layout. But it would hide where breaks fall and how many pages result, and I want to check both. Shrinking alone can't work either: a 900-character run with no spaces won't fit at any readable size. So the plan is to keep the usual point size when everything fits. Otherwise I step down no further than a smallest size and wrap what still overflows. Continuation pieces get an indent so they read as part of the line above, and their width budget shrinks by that indent. Measuring uses QFontMetricsF against the printer itself, so the high-resolution device decides what fits, not the screen.

Edge cases shape the breaking rule. A line of words should break after a space, so each piece of "saved: yes …" ends in "yes " or "yes". A line with no space breaks at the last character that fits. A break must never separate the two halves of a surrogate pair, so no piece may end on a high surrogate. Blank lines must survive as pieces of their own. A trailing newline adds no extra line, and '\r' is dropped before measuring.

The tests check the layout without trusting the painter. A helper rejoins pieces into lines and fails if any piece is wider than its room, or if a continuation comes first. The joined text must equal the input with carriage returns and the final newline removed. Data rows cover short and blank lines (three pieces, usual size), CRLF (two pieces), and words, spaceless runs and four-byte characters. Those last three fall to the smallest size and split into more than one piece.

A second test runs ca533's report through the same check. It then exports the PDF and, if pdftotext is installed, reads it back. There should be one form feed per laid-out page. Once each page's "run.out, page N of M" footer is removed and all whitespace is stripped, the text should equal the report's. If pdftotext is missing, that part is skipped with a hint about installing test dependencies.